The era-01 figure code keeps its per-frame sprite rectangles and pivots as private tables scattered across several drawing files. The encounter actors' tables live only in the encounter file, and the dash overlay rectangles are written out twice, once for field enemy A and once for the arena enemy. I want the era-01 frame data kept together in one shared place that the drawing files read from, without changing what any frame draws. At the same time, this file should follow the pending-sprite record's switch to lower-camel-case field names (gno, pivotX, posX, srcLeft and so on).

Today this file defines its own ActorFrameRow struct inside the anonymous namespace. Each row holds a frame number, left, top, right and bottom, and pivotX and pivotY. Four tables are built from it: kActor1Frames, kActor2Frames, and kActor3Look1 and kActor3Look2 for the third actor empty-handed and carrying a bomb. SetActorFrame finds the row for a frame with FindRow and copies the source rectangle through SetPendingSpriteSource. It then writes the pivot into PendingSprite. The public SetEncounterActorNFrame functions just pick a table.

The trouble is where the data lives, not how it behaves. Frame tables for era-01 figures are spread across files. The two-layer dash overlay (the {658,0,710,143} and {527,0,626,180} rectangles with their centres and lifts) is repeated by hand in the field enemy A drawing and in the arena drawing. I want one era-01 frame header, with its own namespace, that holds the encounter actor rows and the dash layers. Every drawing file then reads the same data. I could instead expose the existing tables from this translation unit through a small accessor header. That would still leave the data owned by whichever drawer happened to use it first, and it does nothing for the dash duplication. A dedicated data header fixes both problems.

The move has to be exact. Actor 1's frames 6 and 7 share the same row ({28,157,48,177} with pivot 10,20), and the comment explains why: stepping out to watch her go uses the standing row. That duplicate has to survive, and the comment should move with it. Actor 2 starts at frame 7. Actor 3's look 1 has only frames 7, 9, 11 and 12. Any other frame must still make FindRow return null, and SetActorFrame must then return without touching PendingSprite. A look other than 1 or 2 still does nothing. The new row type needs the same left/top/right/bottom member names, because SetPendingSpriteSource is fed a row directly. It also needs frame, pivotX and pivotY, because SetActorFrame reads them through a member pointer. SetActorFrame stays a template over the array size, with only its element type changed.

The field rename touches every write to PendingSprite here: the pivot writes in SetActorFrame, gno and colour in Clear, and gno, pivot, position and depth in Item. Those are mechanical, but each needs its matching lower-case name. The ground-item and set-piece tables further down stay in this file. They are scenery placements, not figure frames.

Elsewhere, the field-enemy and arena drawers need the same rename and should loop over the shared dash layers, each with its own colour pair. Those files probably also need to drop their shell draw and state includes in favour of the core sprite-draw, area-flag and game-clock headers. Each include change should be checked against what the file actually uses. Other users of the pending-sprite fields will need the rename too, and a project-wide search should find them.

A test should call each SetEncounterActor function for every listed frame. It should check that the source rectangle and both pivots match the current values exactly, including the shared actor-1 rows for frames 6 and 7. It should also pin that an unlisted frame, or look 3, leaves the pending sprite unchanged. A matching check on the dash overlay should confirm that both drawers still produce the same rectangles, centres and vertical lifts as before.